When a dataset cannot number its records (for example a filtered in-memory table), the grid's vertical scroll bar should still be usable. It should offer only three positions, the first record, somewhere in the middle, and the last record. Stepping the bar should move through these positions. Dragging the slider to either end should jump the dataset to its first or last record. That way users can still get around in such tables.

The new test should pin this down. I build a dataset whose IsSequenced returns false, fill it with 100 records, and attach it to a TDBGrid. Then I expect verticalScrollBar() to report a maximum of 2 and a value of 0 at the start. A single step forward should take the value to 1. Setting the slider to 2 should land on the record whose "n" is 100 and leave the value at 2. Setting it back to 0 should return to record 1. The middle position carries no record number. It only says "neither at the start nor at the end," so the grid has to work it out from the dataset's BOF/EOF state, not from a record number. That is probably why the ends are exact and the middle is not. I still need to look at the grid's scroll-bar update code to see how it handles the unsequenced case today.

Alongside this, the field data link drops its OnActiveChange callback, and TFieldDataLink::ActiveChanged now only calls updateField. Before removing it, I need to check that nothing still assigns or relies on OnActiveChange.